The blob header hard-codes the field's cell size (32 pixels) and the fall acceleration (0.274 px per frame squared) in comments and arithmetic. The same numbers are also repeated in the blob source, the field rules and the drawing code. The sprite line 15 for a blob linked on all four sides is a bare number too. These values should come from one shared place, so that changing the grid or gravity cannot leave one copy behind.

Today `blob::gety` divides `finey` by a literal 32. `fallblob::fall` steps a row at every 32 pixels of `fy`, and `blob::acc` adds `dt * 0.274f` to the speed. Nearby comments restate these numbers. `blob::getvis` returns 15 for a fully linked blob through a long chain of ifs, and other code probably compares against that 15 to spot special combos. I'm moving the sizes into a shared definitions header that the field rules and drawing code also use. So the blob header includes it, and `gety`, `fall` and `acc` use `CELLSIZE` and `GRAVITY`.

I'm adding `ALLSIDES = 15` beside the colour codes, because that is where callers already look for cell constants. `getvis` becomes a 16-entry table indexed by the four link bits, ending in `ALLSIDES`. Each entry must equal what the old if-chain returned; the order in which three-sided cases were checked never changed a result. The tests should pin down every link combination against the old values, the row `gety` reports at finey 0, just under one cell and at exactly one cell, and the point where a pair moves down a row during `fall`.